A restore that cannot write one of Base's files can leave Base holding part of one backup and part of what it had. It also keeps its own journal, which can fail in its own way. A restore should change Base's files as one change, and its failure messages should describe that honestly.

Today the restore's placement step is called with the backup folder, and it keeps a `.restore` journal there. failureMessage has a special branch for a failure on that journal, saying Base "may hold part of backup" the name. Otherwise it says "cannot write" the file, and it says either that nothing was restored or that Base "holds part of backup". The cause is that files are written one at a time, so Base can be left mixed.

The placement side now gathers the files that differ and writes them together through changeFilesTogether. Writing a journal goes away; reading one stays only for older versions, and restoreWhole checks it against the folder's backups. So putBackupInPlace no longer needs `folder`, and the journal branch in failureMessage can go. When the change did not put Base back, it is part-way through a single change that the next run finishes, so the message becomes "Base is changing to backup". The putBack branch still says nothing was restored. Tests should pin down that a journal naming a planted or missing folder plants no files and never blocks learning.